On the SDL backend, typed text never reaches programs. Characters from the keyboard, an input method or an on-screen keyboard are lost, so edit fields cannot receive accented letters or symbols like €. Programs should get each typed character, one at a time, even when a single SDL text event carries several characters.

Today the SDL input translator, SdlInput::translate, turns mouse, finger, key, window and wake events into DeviceEvents. It maps each SDL event to at most one DeviceEvent. Text events are not translated at all. SDL_TEXTINPUT carries a UTF-8 string that can hold several characters, and the platform wants one Text event per character. I could widen the DeviceEvent to carry a string instead. But the Win32 side posts one WM_CHAR per character, so a per-character event fits better. Instead, I decode the string with utf8_to_wide, queue the characters in a deque held by the translator, return the first one, and add take_pending so the backend's next_event drains the queue before it polls SDL again.

The backend trace also needs a Text case, and DeviceEvent gains a character field. A test should feed one event holding a, é and € (one, two and three UTF-8 bytes) and check that exactly three Text events come out, in order, and then stop. Separately, keypad keys now depend on Num Lock, so the key mapping takes the KMOD_NUM state and tests cover it.